Filtered and mipmapped images and text currently draw without their intended texture filtering, because the 2D batcher tracks only primitive, texture and blend. Images need correct smooth sampling. Quads that map texels exactly onto pixels should keep nearest sampling, since software GL fills those much faster.

Right now the batcher's Reserve takes only prim, texture, blend and count, and it flushes when any of the first three differ. Apply tracks appliedTexture_ and appliedBlend_ and never sets any sampling state, so the texture's filter is whatever it happened to be. To make sampling a per-draw choice, filtering has to become part of the batch key. I'll add magFilter and minFilter to Reserve, with GL_NEAREST defaults so existing callers keep working, and store them as mag_/min_. A mismatch then forces a Flush just like a texture change does. I'm keeping it in the batcher rather than having callers call glTexParameteri directly, because a direct call would change state while earlier vertices are still queued.

The filter belongs to the texture object, so when the bound texture changes I reset appliedMag_/appliedMin_ to 0, and that forces the filters to be set again for the new texture. With no texture, the filters are forced back to nearest, so untextured draws never split batches over filter values. A test should check that a filtered draw followed by an exact-pixel draw of the same texture flushes in between, and that the filters get set again after switching textures.